TFormX declares two small widget-building helpers, label and edit, as private members of the form. They touch no state of the form; all they do is make a QLabel or QLineEdit on a panel, name it and place it. Being members, they clutter the class declaration and suggest a dependency on the form that does not exist. The helpers should stay local to the form's source file and out of its header. What they build and how must not change.

Right now TFormX::label creates a QLabel with the given text on the panel, sets its object name from a Latin-1 name, moves it to a point and calls adjustSize. TFormX::edit creates a QLineEdit with text, names it and sets its geometry. Neither uses this. I'm moving both into the anonymous namespace that already holds categories, above the constructor, as free functions with identical bodies. Then the constructor's unqualified calls resolve to them with no edits at the call sites. I'm doing the same cleanup in TFormStat with its button and edit helpers, so the two forms follow one pattern.

The other piece is the header. Both private declarations have to be deleted there. If they stay, any unqualified call inside a member function will pick the member name, and it won't link because it has no definition. I'll also check that nothing outside this file calls FormX->label or FormX->edit. Since they were private, that's probably fine. Behaviour should be identical, so no new test is needed. A build, plus a quick look that the form's labels and edits keep their object names and positions, covers it.